Tests that run the upper-layer block frame layout spell out the loader's sequence by hand. They set the current sheet to 32, then begin the layout, apply the block-up layout, store it and cut frames. This copies loader logic into several places, and the copies can drift from what the loader actually does. The tests should drive the layout through one shared path that matches the loader's.

Right now RunBlockUp sets gCurrentSheet to 32 itself, then calls BeginFrameLayout, SetBlockUpFrameLayout, StoreFrameLayout and CutFrames(gLastFrame). A comment says this mirrors how the loader builds the upper-layer picture. The UpperLayerHoldsEachOfItsSixteenCells test repeats the same steps inline. If the loader's order ever changes, these hand copies will test a sequence the game no longer runs. I want one helper that takes the sheet number and the layout setter, so both places call RunLayoutMember(32, SetBlockUpFrameLayout). The helper lives in a frame_runs header. I move the comment above the function, since it now describes the whole call.

In the sixteen-cells test, EXPECT_EQ(gLastFrame, 15) currently runs before StoreFrameLayout and CutFrames. After the change it runs after the whole sequence. So I need to confirm that storing and cutting leave gLastFrame alone. I also need to confirm the helper keeps the same order and passes gLastFrame to CutFrames. The rect checks on gFrameRecords[32], cells 5 and 15, should still pass unchanged.